The picture import window's drive list shows only bare letters such as "C:" and "D:". A teacher cannot tell which stick is which, and the usual places for photos, the pictures folder and the home folder, cannot be reached at all. The settings window's drive list also goes stale: a stick plugged in or pulled out while it is open never shows up or goes away. Imported thumbnails carry black bands that clash with the picture list. Wanted: drives named by their volume label, the user's pictures and home folders offered by name for import only, a settings list that keeps up with sticks without disturbing the teacher's choice, and thumbnail bands that blend into the list.

Today `DriveComboBox::refresh` adds one item per table entry with the text "X:" and the letter as data. `QtDrives::table` gives "C" to the user's data folder and then hands out letters from "D" upward to the sorted removable mounts. The letter a stick gets depends on where it falls in that sort. So when a second stick comes in, the first one can be given a new letter. Nothing in the table points at the user's pictures or home folder. The import window therefore has nowhere to send someone whose photos sit in Pictures.

I want the user's folders to behave like drives, so they can use the same "Y:\"-style paths the window already resolves. Pictures gets "Y" and home gets "Z", each flagged as a user folder and shown by its name alone, with no letter. Volumes get "D" through "X" and keep their letter for as long as they stay mounted. A new volume takes the lowest free letter, and volumes beyond "X" get none. A volume with no label falls back to the name of its mount folder. If the pictures folder is the home folder, or is not a directory, it is left out. The lessons list in the settings window (Form6) must not offer the user folders, because lessons live on drives. I'll have the combo box take a flag at construction instead of filtering in each window.

For the settings list I need a refresh that doesn't look like a user action. A plain `refresh` clears and refills the list. That fires `currentIndexChanged`, which probably makes the window read the chosen drive's lessons again. A quiet variant can block signals while refilling and then emit only if the selection really changed, which happens when the chosen stick is gone. A timer can drive it, skipping any tick while the popup is open so the list doesn't change under the teacher's cursor.

The thumbnail test currently asserts black pixels in the bands of the stored 100×100 thumbnail. The new intent is that the list (Form3's `Image26`) shows its own `QPalette::Base` colour beside a picture. The thumbnail code probably needs to leave its bands unpainted or transparent, and the list needs to paint its background under them. That still needs a look when I touch the thumbnail code. The test should grab the widget, offset each case by `OwnPictureList::SlotPitch`, and check the band pixel against the palette colour. Using blue pictures instead of white makes "inside the picture" checkable, since white could be confused with the list's background.

The first new test adds a fake removable "D" labelled STICK and a fake "Y" user folder pointing at a temporary directory holding a png. It checks that the import list reads "C:", "D: STICK", "图片". Choosing the third entry should set `Directory` to "Y:\" and list trip.png. It also checks that Form6's list has no "Y" entry and shows "D: STICK" second. The fakes need a `Drive` constructor with a name and a user-folder flag, and the test file needs `QSignalSpy`.

The second test selects "D", attaches a spy to `currentIndexChanged`, and adds then removes an "E: PHOTOS" stick through the quiet refresh. After each refresh it asserts the texts shown. At the end it requires that "D" is still selected and that the spy counted zero emissions. That pins down the quiet behaviour.